The command-line search has no way to choose how many threads open and read files ahead of the search. A cold disk needs many reads in flight to be fast, while some users want files read strictly one at a time. Users need a `--jobs N` option taking 1 to 256, with a clear error for bad values. Hits, counters and the log must stay the same whatever N is.

CliOptions::Parse walks the arguments by name, using takeValue for options that carry a value and noValue for switches, and fills in the CliOptions struct. For the mode option it puts a message in *error and clears ok when the value is bad. I add a `--jobs` branch in the same style. It reads the text and parses the digits by hand rather than with stoi, because I don't want exceptions, signs or trailing junk getting through. Any character that is not a digit resets the count to 0. The loop also stops and resets once the running value is past 256, so a very long number can't overflow. After that a single range check for 1 to 256 rejects empty text, zero and oversized values with one message that quotes the text, converted with Cp932ToOsName like the other messages.

The struct needs a `jobs` member defaulting to 16, which the help text promises. The reader code then has to honour it, with 1 meaning each file is read only when its turn comes. Tests should pin these cases: "0", "257", "abc", "-1" and "" fail; "1" and "256" parse; a long run of digits is rejected without overflow; and search output is identical for different N.